The Qt save dialog accepts names it should not. A person can type or keep a name with * or ? in it, such as the filter's own pattern "*.glo", or a path into a folder that does not exist. The dialog then closes and hands that name back as if it were a real file. A native save dialog refuses such a name, says why, and stays open. Ours should do the same, so the person fixes the name right away.

Right now Choose_File builds a plain QFileDialog in save mode. It adds the default extension and confirms before replacing a file, but it accepts whatever selectedFiles holds. A name made from the filter pattern, or one in a missing folder, therefore comes back as a choice. The core side now has Refusal_Of_Save_Name, which returns an empty string for an acceptable path and otherwise the sentence to show. Full_Base_file::Run also loops on it for front ends that let a bad name through. Relying only on that loop would close the Qt dialog, show the warning, and reopen a new dialog, and the person would lose their place. So I subclass QFileDialog in the anonymous namespace and override accept(). In AcceptSave mode, when a file is selected, I pass the first selected file through Core_Path to Refusal_Of_Save_Name. If there is a refusal, I show a warning QMessageBox with the dialog's title and plain-text format and return without accepting, so the dialog stays open. Open mode is untouched.

The refusal must not be built as rich text, because a path could contain characters that look like markup, so the box needs PlainText. The file needs the file_chooser.h include. The header comment on Choose_File should mention the refusal. A test should cover three inputs in turn: "*.glo", "a?.glo", and a file in a missing folder. For each, it should check that a Warning box appears with the exact message and that the dialog is still visible. It should then check that selecting a valid name is accepted, and that no file named "*.glo" is ever created.